The save walker only keeps track of the player's main party. It records where party record 0's stacks lie, but it skips every other party record, the global variables, and the slots of troops and factions without noting where any of them are. This means the editor cannot show or change another party's faction, banner, stacks, attachments or slots, nor any slot or global variable, without searching the file again. We want the walked layout to place every valid party record and every slot block, so that later editing features can read and write these fields in place.

Today the layout holds a single NumStacksPos and one Stacks vector, both for party record 0. The walker's Party routine takes a SaveLayout pointer that is non-null only for record 0. For every other record it walks past the bytes and keeps nothing. Slot blocks are also read and dropped: Reader::Slots counts the 8-byte entries and skips them. Global variables go through the generic Records helper as 8-byte skips. So the walker already steps over all these fields correctly, and I only need to keep the positions it passes.

For slots I will add a small SlotsLayout holding the position of the count and the count itself. SlotPos(index) gives Pos + 4 + 8 * index, and Has checks the bounds. Reader::Slots will return one of these instead of nothing. The same type then serves faction slots (a new member of FactionLayout), per-troop slots (a vector on SaveLayout), party slots, and the global variables. For the global variables I have to replace the Records call with an explicit open, slots, close sequence so the count and position are captured.

For parties I will add a PartyLayout per valid record. It holds the record index, the second int32 id (the value that slots and attached lists refer to), the identifier and name, the flags, the faction field and its position, num_stacks and its stacks, the banner icon, attached_to, and the attached list and slots. Invalid records simply produce no entry, so Parties is in record order but not indexed by record number. That is why I want a Party(id) lookup that returns nullptr when nothing matches, rather than indexing by id. attached_to_party_id is missing from records up to version 1011, so AttachedToPos and AttachedTo default to -1 and must stay that way there.

I could keep NumStacksPos and Stacks as fields on SaveLayout and fill them from record 0 as a duplicate. I would rather have one source of truth. They become accessors over Parties.front(). NumStacksPos() returns 0 when Parties is empty, because a walk can stop before it reaches the parties. Stacks() needs an empty vector to return in that same case, so it goes out of line. MainParty() assumes an exact layout, like Player() does. RecordPos and RecordSize on StackLayout stay meaningful only for the main party, and the comment should say so. I will also record FaceKeysCopyPos for the copy of the player's first 16 face key bytes.

Callers that used the fields need to switch to calls. That includes CheckPlayerStack, whose stop messages stay the same, and the tests in ExpectPlacedAsBuilt, the version-gate test and the crafted-walk test. The crafted save still has to report 512 stacks and stop past the last stack's position. The walk also probably needs to reserve Parties up front from the record count. The stack header is being widened to read and write any party's stacks, and it will lean on these positions.

Tests should build a save where party records besides the main one carry their own faction id, banner icon and slots. They should then check that each PartyLayout's positions read back those values from the raw bytes, for example by reading an int32 at FactionPos and an int64 at SlotPos. Across versions they should check that AttachedToPos stays -1 where the field does not exist, and that Party(id) finds the record by its id and gives nullptr for an id no record has. The existing placement checks for the main party's stacks must pass unchanged through the new accessors.